When the sort-by-phone breakdown in the program benchmark runs `tel_bench --sort-parts`, a child that prints the wrong number of values goes unnoticed. A missing value shows up as a zero timing in the report. The benchmark should fail loudly instead, naming the child and how many numbers it printed.

Today `sorts()` gets the list from `runChildNumbers` and reads it with `parts.value(0)` and `parts.value(1)`. If the child prints fewer than two numbers, `value` quietly returns 0.0. That zero then goes into the `sort.bytel.order` and `sort.bytel.reorder` figures and the note, where it looks like a real measurement. Extra numbers are ignored. Only `runChild` checks the count, and it only handles the single-number case with its own "not one" error.

I'll move the count check into `runChildNumbers` itself. It will take the expected count and throw an `Error` saying the child printed N numbers, not M. `runChild` then just asks for 1 and takes element 0. Here the call asks for 2, and it is then safe to index with `parts[0]` and `parts[1]`. The alternative is a size check inside `sorts()`, but that would repeat what `runChild` already does. Any other caller of `runChildNumbers` probably needs its count added too. A test should make sure that a child printing one or three numbers raises the error rather than producing a report.